The alarm window's countdown keeps its numbers only in its captions. Each half-second tick parses the "set" and "passed" captions to work out the remaining seconds, writes that into a third caption, then parses that caption again to decide whether to ring. Whether the alarm counts a duration or a date and time is read from whether a label is enabled. Ringing therefore depends on text round-trips and on the look of the window. The seconds set, passed and remaining should be kept as numbers, with the captions drawn from them. The captions must look exactly as they do today, including after Stop.

Today `Timer1_Timer` works out the passed seconds and writes them straight into `Label11.text`. It picks wall-clock or elapsed counting by checking `Label3.enabled`. `Timer3_Timer` then runs `Numbers::leadingNumber` over `Label10` and `Label11` and subtracts to get the remaining count. It writes that into `Label6[2]` and reads `Label6[2]` back to decide `due`. Each of these steps sits inside `skipOnFailure`, because parsing can fail: a total too long to read back leaves the old remaining caption and nothing rings. `Stopp_Click` writes " Passed ", "0" and " Remaining " directly, and the arming path writes `Label10` as a padded string and `Label11` as "0". The window is in effect the data store.

The cause is that no numeric counter exists anywhere. Every decision goes through formatting and parsing, and the mode is read off a control's enabled state. I want a small value in the state holding the seconds set, the passed seconds as optional (none before an alarm is taken on and after a Stop), and the remaining count as optional (none before the first tick). It also needs a flag recording that a Stop has cleared them. One routine will then draw all three captions from that value. The timers will only update numbers and call it. Arming goes through a shared helper that sets the total, zeroes passed and redraws.

I could keep the captions as the source and just harden the parsing. But that keeps the ring decision tied to display text, and it keeps the `skipOnFailure` wrapping that exists only because of parsing. Holding numbers removes both. Mode selection moves to the alarm record's mode field, which is what the setting actually means.

The captions have quirks I must reproduce exactly. While an alarm runs, `Label10` shows the total between blanks. After a Stop it shows a bare "0" until the next alarm. The passed caption is an unpadded number. The remaining caption is a number between blanks via `Numbers::numberText`. With no value, the words "Passed" and "Remaining" appear bare at start-up but between blanks once a Stop has cleared them. Keeping this cleared-by-Stop flag explicit is what makes the drawing routine match the old literals. The remaining value keeps whatever the last tick computed until the next tick, so arming a new alarm does not reset it.

`Timer3_Timer` still returns first when `alarmArmed` is not `FlagTrue`, so a declined alarm never computes or rings. Remaining is now `set - passed.value_or(0)`, and the ring test is `remaining > 0`. So it still rings at zero or below, as before, including when the wall clock jumps forward past a date target. While I am moving things, the flat alarm fields (`toneIndex`, `reminderText`, `userWavePath`, `targetMoment`, `armedAtMoment`, `durationSeconds`) move into a nested alarm record. `RingNoticeText`, `PlayToneAndFlash`, `PlayWaveAndFlash` and the confirm/arm code need updating to match. The other users of those fields elsewhere still need a look.

Tests should seed numbers instead of captions. With set 10 and passed 3, one tick should show " 7 " and stay silent. A declined alarm should keep showing "0" passed and never ring, even in duration mode with remaining already 0. The wall-clock-jump test should compare the numeric remaining against target minus now. The oversized-total case no longer applies and goes. Stop should still leave "0", " Passed " and " Remaining ".